The printer preview job and the PDF preview job each fill in the same label details by hand: the page, the selection, the number of copies and the offsets. That duplication lets the two paths drift apart, so a field added to one could be forgotten in the other. Both should fill those details the same way from one place, and each should still set only its own device details.

Right now previewJobOnPrinter and previewJobAsPdf each build a PrintPreviewJob and set page, selection, copies and offsets one field at a time. After that they split. The printer path takes its device name from the printer (or "(no printer)"), its paper from pageLayout and its DPI from logicalDpiX and the others. The PDF path uses "PDF file", kPdfDpi, and paper from layoutPaper of the current layout. The shared part is exactly what describes which labels are printed, apart from any device. I'll move it into one helper in an anonymous namespace, selectedLabels, which returns a job with those four fields filled. Both public functions then start from it and add their device fields. The helper stays local because no caller outside this file needs a half-built job. previewAlignmentSheetOnPrinter builds its job differently, so I'll leave it alone.

Behaviour should stay the same: same fields, same values, set in the same order before the device fields. One thing to keep in mind is that job.page holds the address of the caller's PageModel. The helper takes page by const reference, so &page still points at the caller's object and not a copy. A test should check that both preview functions still report the given selection, copies and offsets, that page points at the model passed in, and that device name and DPI still differ between the printer and PDF paths.